When a sync finds an item edited both here and on the server, it keeps the server's version and adds this side's version as a copy beside it. The report line only names the kept item, though, so the user cannot tell which new entry is their copy. The line should also name the copy's text. A conflict entry should also say which two items are involved, so that a dialog can later offer to keep one and drop the other.

Today `SyncEngine::Merge` runs the three-way merge for a reminder or a note. When the merge yields a conflict copy, it passes that copy to `m_items->AddLocal` and sets `conflict`. It then calls `Report` with only the side, the kind and the title of the kept item. The uid that `AddLocal` hands back is thrown away, so by the time the change is reported, nothing links the conflict to the copy it created.

I'll keep that uid in a local `copyUid` in both branches. I'll also give `SyncChange` a small nested record for conflicts: the kept uid, the copy's uid and the copy's text. `Report` takes this record as an extra argument with an empty default in the header, so the many other callers that report sends, receipts and deletions stay as they are. Merge fills the record only when `conflict` is set and passes an empty one otherwise. That way a plain "changed" entry never carries stale uids. I'm keeping the ids structured rather than folding them into the text, because a later dialog will need the uids to act on the items, not just show them. `SyncChange::Line` then adds the copy's text after "added beside it:".

A test on the both-sides-edited precondition case should check the exact conflict line with both titles, and check that both uids are non-empty.